Downloading parameters to a passcode-protected device is coded twice, once in the desktop dialog and once in voltaro-cli, and the two copies can drift apart. In the desktop version, a failing transfer skips the explicit relock, so the device may stay unlocked. I want one shared unlock–download–relock sequence for both programs. It should always lock the device again after a cancelled or failed transfer, and report the transfer's failure rather than the relock's.

Today CBasicParameterDialog::Download builds a CPasscodeProtection from the prompts and unlocks under a scoped WaitCursor. It then calls RunWithProgress and relocks under a second WaitCursor. If RunWithProgress throws, control jumps to the CPrivateException handler and the explicit Relock never runs. Whether the protection object's destructor covers that still needs a look. The CLI download command does the same unlock, transfer and relock by hand, so the rules live in two places.

I'll put the sequence in core, next to the transfer code, in a function that takes the client, the image, the passcode interaction and a small view interface. Besides the passcode answers, the two programs really differ in only two ways: how the transfer is shown, and what happens while unlock and relock talk to the device. So the view has two calls, one to transfer under progress and one to show busy on or off. On the desktop, busy holds a WaitCursor in a std::optional, so the cursor stays up only around each device exchange, as it does now. I prefer this to a callback per step or to keeping the sequence in the GUI and calling it from the CLI, because core must not depend on Qt. The result is an enum: Completed, NotUnlocked, or Cancelled. The dialog can ignore it, since prompts already report a wrong passcode.

Edge cases: a wrong passcode must write nothing and show message 11019. A cancelled transfer still relocks. A failing transfer relocks first and then rethrows its own error, dropping any relock failure. Tests against the protected simulator should check three things. First, the write order: passcode and unlock first, unlock and passcode last. Second, that the device refuses writes afterwards. Third, the busy sequence: true, false, true, false on success, and just true, false with no transfer when the unlock fails.